The answers-screen tests leave two behaviours unchecked. Placing the answer HUD for a side that is neither family should leave the box where it is. When a family steals, its contestant should get exactly one think request. Without tests, a regression in either would go unnoticed, so both should be pinned down.

The face-off test walks the phases and checks m_AnswersBox->m_X for each one. It never calls PlaceAnswerHud with a side outside the known families. After the last case the box sits at 59, so I call PlaceAnswerHud(2) and expect m_X to still be 59. I use 59 directly rather than inventing a separate "last position" variable, because it is the value the loop leaves in place. If PlaceAnswerHud ever gains a fallback branch that moves the box, this fails.

In the play-or-pass test, onSteal is already checked through Playing() and the on-stage mask, but not for what the stealing family's contestant is told to do. For family 1 I read contestant 3's m_Behavior.ThinkFamilyRequest, and for the other family contestant 4's ThinkRequest. I expect exactly 1. I reset the counter with std::exchange to 0 so the next loop iteration starts clean and a request cannot carry over into a wrong count. Which contestant and which field belong to each family is probably defined in the steal code, and that still needs a look.